The shape-file fuzzer reads each input with the plain reader, loads it into a shape and round-trips that shape through an anchor file. It never exercises the Load dialog's "Merge", which puts the file's shapes into a view's existing shape container and records undo steps. That path can go wrong unnoticed: shapes with bad kinds or too few points, repeated repaints, lost undo steps, or a redo that fails to restore everything. The fuzzer should also cover merging, undoing and redoing, and check that the container stays consistent throughout.

For every input, the harness runs the plain reader and checks each handed-on block. When the points lie in a modest range, it loads the file into a shape, saves that shape as an anchor file, loads it back and requires kind, role, SUBPIX and points to match bit for bit. Nothing in it touches `MergeShapeFile` or a `ShapeContainer`. So the part of loading that users reach through "Merge" goes unfuzzed: one batch, with a shape and an undo step per block. That path mixes file parsing with container state, view repaints and the undo list.

I'll add the merge step inside the branch where the load succeeded and pass in `h.kind`. That gives me a reference: the first shape merged from the file should have the kind the plain load produced. Files that fail to load are skipped, so a rejection by the loader never looks like a merge failure.

The container needs a view and an edit frame, and no window exists in a fuzzer. I'll use a small `ShapeView` subclass that counts `Redraw` and `RefreshPanel` calls, and an edit frame that only records whether it is shown. The shape list is a `MemoryShapeList`. Counting calls lets me require that a merge paints the view at most once and refreshes the panel at most once, which is what batching should guarantee. I'll seed the container with its own rectangle before merging. A merge into an empty container would not show whether merging disturbs shapes that were already there. With the seed in place, the first merged shape is the one after `FirstShape()`. I reset both counters after seeding, so the count covers only the merge.

The checks after merging are these. The shape count never drops. A merge that answers true adds at least one shape. Every shape has a kind below `kShapeKindCount` and at least `KindNeedsPoints` anchors. The undo count does not shrink. If the merge answers false, I skip only the requirement that it adds a shape and the check on the first merged shape's kind.

Undo and redo need care. I bound the undo loop by the steps that existed before plus the number added, so a misbehaving `Step` cannot spin forever. I then require that every undone step is redone and that the count returns to `before + added`. The undo list keeps a limited number of steps. So the claim that undoing everything leaves only the container's own shape holds only when `stepsBefore + added` is within `kUndoStepLimit`. Past that limit I still check shape validity but not the final count. That claim also assumes adding the own rectangle does not leave an undoable step that a full undo would remove. I need to confirm how `AddShape` records steps.

Afterwards I clear the container with `RemoveAllNow` and `undo.Clear`, so shapes do not outlive the view and frame on the stack. The existing folder check still runs at the end. It will catch any stray file a merge leaves behind. The header comment should describe the new invariants. I also need `<memory>`, the container header and the view header.